When the serial line to the recorder vanishes, for example when a USB adapter is pulled or the cable is cut, the link keeps behaving as if the port were still there. Whatever is running should end cleanly, without leaving timers running or further commands queued. The user should be told the line was lost, and also told when a download may have left a partial record on the recorder.

Today the operation groups behind the link interface have hooks such as Reset and AfterSpaceReply, but none for the port closing under them. Reset also refuses to act unless the state is Idle, ReadingSpace or ReadingRecordNo. So a lost port mid-transfer has no path that stops each group's work and timers. I am adding a pure virtual LineLost on the base interface, which forces every group to decide what it does. It returns a QString so a group can replace the generic loss text, for example when a download's command has already gone out and part of a file may sit on the recorder. Without the line, that record cannot be identified or deleted.

The link calls each group while its state still shows what was running. Only after that does it stop its own timers, mark itself not connected, close the queue and report the failure. The delete group can simply reset, because Connect reads the lists again. Transfers need to stop the reconnect timer and every part, regardless of state. The port wrapper also needs a loss-handler setter. A test should pull the pty link during a download and check the prompt text shown to the user.